While the command-line tool waits (for list workers, for the qpdf join, for an engine), it pumps the whole event queue just to notice a termination signal. Each waiting place does this in its own ad-hoc way. Waits should take termination requests in one shared, consistent way.

Right now ListRunner::run calls QCoreApplication::processEvents in its 100 ms polling loop, and ListRunner::combine does the same while it waits on qpdf before checking ProgramEnding() and killing the process. EngineSlot has its own keepSignalsAnswered helper that pumps events only on the main thread. ProgramEnd also holds ProcessEventsWhileBusy with an input-dropping filter for the windowed side. That makes four ad-hoc pumps. They share one purpose: a termination signal arrives through the main thread's event queue. I want a single place for event pumping, so I am moving these helpers into a shared EventPumps unit. The CLI waits will call one named function, ProcessTerminationRequests. ProgramEnd then keeps only the ending flag.

The main-thread restriction from keepSignalsAnswered has to survive. That matters because the engine callback can run on worker threads, and those must still stop through ProgramEnding() alone. I will keep that note at the EngineSlot constructor. Every user of ProcessEventsWhileBusy now needs the new header, and that includes the GUI entry point and the deadline tests. A test should check that a termination request raised during a wait in run or combine still ends the program and kills qpdf. It should also check that calling the pump off the main thread does nothing harmful.